When a THGrid, or the list inside a THCombo, is given a size while it is still hidden, its rows, inner grid and selection bar do not follow that size until the widget is first shown. Until then the control works with stale layout. Scrolling, following the current record, setting the row, configuring columns or refreshing can all act on the wrong number of visible rows. The combo's list is positioned before the combo is shown, so it hits this every time. Sizing a control should take effect at once, whether or not it is visible, and a later member call should not see outdated geometry.

Today THGrid does all its layout work in AjustaTamanho. It sets the inner m_grid's geometry and m_fundo's size from the twips computed for the requested rows. The only caller is resizeEvent. Qt delivers resize events to a hidden widget only once it is shown. So a setGeometry on a hidden grid leaves the rows and bar at their old size, while members like Scroll, SetRow, seguirRegistroAtual, cliqueNaImagem, ConfiguraColunas and AtualizaGrid read VisibleRows or topo from that stale layout. THCombo has the same shape: its adjustment lives in resizeEvent, and PosicionaControles and AjustaControlesCombo place m_lista with setGeometry while everything is still hidden.

I want two complementary fixes. First, a public Move that does setGeometry and then runs the adjustment right away, so callers who know they are placing a hidden control get the final size immediately. Second, a cheap guard for callers who still use plain setGeometry. AjustaTamanho records the size it last adjusted for, and a private garanteTamanho reruns it when the current size differs. Every member that depends on the row layout calls that guard first. I prefer this to forcing the adjustment inside an overridden setGeometry, which is not virtual in Qt. I also prefer it to sending synthetic resize events, which would be fragile. The recorded size should be set after the adjustment finishes, because AjustaTamanho may snap the height to whole rows. Comparing against the snapped size then avoids readjusting on every call. The m_ajustando reentrancy guard stays as it is.

THCombo gets the same treatment. Its resizeEvent body moves into ajustaTamanho, it gets its own Move and guard, and the m_lista->setGeometry calls become m_lista->Move. AjustaControlesCombo sets m_ajustando itself and adjusts sizes manually, so it must also record the size at the end. Otherwise the next guard call would redo the work. The resize in ConfiguraColunas needs an explicit ajustaTamanho for the same hidden-widget reason. The header comment should state that plain setGeometry still works, with adjustment deferred to the next member call.

Tests should build a grid on a hidden window via Move and check that VisibleRows, the inner grid's height and SetRow bounds match the requested rows before showing. They should also cover a plain setGeometry followed by a member call, and a combo whose list opens correctly on first use.